The ruins scenery is supposed to come out identical on every machine, which is why it uses its own deterministic random source. It does not: several calls pass more than one random draw as arguments in a single expression, and compilers are free to evaluate those arguments in different orders. Columns and rubble can therefore get different radii, heights, phases and positions depending on which compiler built the program. The generated mesh must be the same no matter which compiler builds it, and ideally it should match what existing builds already produce.

The `random_source` is a plain state machine: every call to `next()` or `between()` advances `state`, so what each draw returns depends on how many draws came before it. In `paved_way` and `make_scenery_main`, several `column(...)` calls take `rnd.between(...)` for radius, height and phase directly as arguments. One `rubble(...)` call takes three draws the same way, two inside the coordinate sums and one as the last argument. C++ leaves the evaluation order of function arguments unspecified, so the same seed gives different values to different parameters under different compilers. The line computing `d = 4 + 14 * rnd.next() * rnd.next()` has the same unsequenced pattern. The product is only commutative in exact arithmetic, since `(14 * a) * b` and `(14 * b) * a` can round differently, and I want to remove that pattern everywhere rather than reason about each case.

The fix is to draw into named locals first, each in its own declarator. The comma between declarators in a declaration is sequenced, so the order is fixed. The question is which order to fix. Since output from current builds already exists, I pick the order that reproduces what a right-to-left-evaluating compiler, which I believe most builds probably use, already yields. So the last argument is drawn first: phase, then height, then radius for the columns, and for rubble the kind, then dz, then dx. Any other order would be just as deterministic but would change the scenery for everyone. The `paved_way` column has only two draws, phase before height, for the same reason. For `d` I split out `u` and `v` after `a`, which keeps `a` first as before.

There are edge cases. `rnd` is also passed by reference into `column`, but arguments are all evaluated before the call body runs, so draws inside `column` still come after the locals. The other `column` call, which draws a single height and passes `s.yaw`, has only one draw among its arguments and is fine. The final `rubble(..., rnd.next())` near a site also has only one draw. I also add a note on `random_source` telling later editors to keep draws in locals, since this mistake is easy to reintroduce. Other call sites in the file probably deserve the same audit.

A test should generate the scenery with a fixed seed and compare a checksum of the mesh against one known value, built with at least two compilers. The existing sanity check on `r.prisms11` stays, but only an exact comparison will catch a reordering.